The C-callable option-parsing functions (opt_next, opt_usage, opt_reset) and the input readers are not declared as non-throwing. C++ callers can't rely on them never raising an exception, and an exception escaping across the C boundary would be undefined. They should carry a no-throw guarantee in both header and definition.

The option parser exports opt_next, opt_usage and opt_reset with extern "C" linkage. Their definitions are plain C++ functions with no exception specification, and opt_next and opt_usage call into the C++ standard library (std::string building in option_text, for example). So nothing stops an exception from leaving them. A C caller cannot handle that, and a C++ caller can't treat them as noexcept. Marking the definitions noexcept means anything that does escape ends in std::terminate rather than unwinding through C frames. It also makes the contract visible.

The header is shared with C, so it can't spell noexcept directly. I'll use the KESTRIN_NOEXCEPT macro from kestrin_api.h, which is presumably empty for C and noexcept for C++, so the declarations match the definitions in C++. The input readers get the same treatment. That macro's definition, and whether code compiling these headers as C++ still includes them correctly, still needs a look. A useful test is a static_assert on noexcept(opt_next(...)) and the others from a C++ translation unit, plus a C compile of the header.